In the window tests, every time a test loads a Liero level it repeats the same two steps by hand. It queues the file the open dialog should return, then clicks the "LevelLoadButton" button. This pair appears in dozens of tests and in a couple of helpers. It makes the tests noisy to read, and it is easy to get the order wrong or forget the queued answer. I want loading a level, or cancelling the load, to be a single readable step in each test, with every test's behaviour left exactly as it is.

Right now each test that loads a level pushes an entry onto program.dialogs.files and then calls Click on "LevelLoadButton". That entry is usually program.levelFile, sometimes another path such as other or sized, and in one case std::nullopt to simulate the user cancelling. The fake dialogs object hands that entry back when the form opens its file dialog. The pairing is always the same. The helpers RunConversion and LoadBackgroundThenCalculate do it too, and so do tests from firstAndNextStart through saveLieroLevelStartsFromTheLevel. Nothing is broken. The problem is that the intent, "load this level", is spread over two lines whose link is only implied by the order of the queue.

I'll add a small helper, LoadLevel, in the shared test-support header next to Click and Find, so any test file can use it. It takes the program, the form and the file to answer with. Its parameter is a std::optional<std::string>, the same kind of value that gets pushed now, so the cancelled-load case in enablingRules can pass std::nullopt directly. That needs <optional> included in the header. I type the first parameter as ProgramFolder&, since the helper only reaches into program.dialogs. That way it should accept the Program objects the tests build, probably through inheritance, though I should confirm the type relationship compiles everywhere it's called. The form is taken as QWidget&, like Click, so both TOrmelForm& and a dereferenced form pointer work.

I could have gone wider, with a generic "answer the dialog then click" helper that takes the button name. But only the level load repeats this often. The other dialog uses, like "BmpLoadBut" and "OpenLospButton", stay as explicit push-then-click pairs, and a generic wrapper would hide little. A named helper for this one action reads best at the call sites.

Every call site keeps its argument: program.levelFile in most places, other in levelNameAndTitle, windowFollowsTheLevelDocument and hiddenLevelIsAskedAbout, sized in levelLayoutsSayWhatWasRead, and std::nullopt for the cancelled load. Behaviour must not change. The entry still goes into the queue before the click, and nothing else runs between the two. A few tests queue other answers before or after a level load, such as LoadBackgroundThenCalculate pushing bg.bmp right after, or hiddenLevelIsAskedAbout pushing a LOSP folder. Those still work because the helper leaves nothing unused in the queue once its click has consumed the answer.

The expectations that follow each load stay untouched. That covers the empty-boxes checks, the "File not found." error in failedLoad and optionEdits, the warnings in levelOfAnotherKindWarnsOnce, and the window title checks. I'll replace every occurrence in this file, including the one inside the lambda-heavy section of levelLayoutsSayWhatWasRead and the one inside the nested scope of editFilesOutliveTheWindow, so no stray hand-written pair is left behind.

No new test is needed, since the refactor is covered by the existing ones. The check is that the whole window suite passes unchanged. That matters most for enablingRules, where the cancelled load must still leave LevelImage empty and show no boxes. It also matters for errorDetails and failedLoad, where the queued path must still reach the loader and produce the same message and details.